When the filter cannot write the files it keeps for the next run, it fails silently. Those files are the render's cached settings and the memory-dot map. The user should be told which file, its path and the system's reason. The render itself should still stand, and the file should be left as it was.

Today releaseWorkingMemory calls persist::endRun, and doStart calls persist::finishRender after a successful render. Neither result is checked, so a failed write is lost and the user believes settings and memory dots carry over when they don't. The existing message texts sit in this constants block next to kDotMapDamagedText, which already tells the user when the map can't be read. So I add two matching "not kept" texts here. The caller appends the quoted path, "could not be written" and the reason in parentheses, and shows it under kDotMapTitle.

I'm relying on endRun and finishRender returning a platform file status compared against kFileOk. Whether they already do that still needs a look in persist. I clear the last error before each call so a stale reason isn't reported, and I leave the parenthesis out when the reason text is empty. The successful render must not change its result. A test should force an unwritable path for each file and check the message text and the unchanged render result.